Qtractor writes its tempo in a note other than the quarter, and its beats show that note only after a few beats. Until then the song runs on in quarter notes and races past beats Qtractor has not written yet, so sixteenths sound early. The song should wait at the next unwritten beat until Qtractor writes it.

Today `QtractorReading::readsAsQtractors` keeps `note` at its last value until the pace of Qtractor's beats shows a nearer one, and only then scales the BPM via `position.setBpm`. Before that, the position carries the tempo as quarter notes. The tracker carries such a position on from block to block with no limit, so in shorter notes the song overruns the beat Qtractor writes next. Rather than guessing the note, I'll have the reading say where to stop. While playing, if this read did not set the BPM from a learnt note, it records `quarters + perBeat` as the beat to wait at. `read` clears that at the start, so a stale value never lingers.

The tracker can then hold a carried block at that beat by treating it as a repeat. Holding is better than clamping the tempo, because the real note is still unknown. This needs a getter on the reading and a wait step in `HostPositionTracker::track`. That step applies only to carried, beat-given blocks that move on or repeat, and it has to skip the pace measurement so a held block doesn't skew the learnt pace. The test should cover 2/4 at 240 sixteenths. No block may end more than two cycles past the next written beat, carried blocks must never go backwards, and the BPM must settle at 60. The exclusion text also needs updating.